The calculator's edge docking only understands a single screen: it docks against the primary screen's width, with its origin assumed at zero. On a multi-monitor desktop a window dropped on a secondary monitor snaps to the wrong place, and edges shared between two monitors behave like screen edges. Docking should happen on the monitor the window is actually on. Only the edges that are true borders of the whole desktop should dock, and a shared edge should be crossed freely. Sliding away, sliding back and opening help should all stay on that monitor when the monitor layout changes.

Right now `decide_drop`, `dock_toggle` and `toggle_help` take a single `int screen_width`. They assume the screen starts at 0. In `decide_drop` the window counts as away when its top is at least `kEdgeDistance`, its left is at least `kEdgeDistance`, and its left is no more than `screen_width - width - kEdgeDistance`. Snapping writes 0 or `screen_width - width`. `dock_toggle` compares against 0 and places slivers relative to 0 and to `screen_width`. Any monitor offset or any second monitor is invisible to this code. The controller feeds it the primary screen's width, so a window on another monitor is judged against the wrong rectangle.

Passing a full rectangle alone would not be enough. I also need to know which sides of that rectangle are real desktop borders. So I'm adding an `Area` (left, top, width, height, with `right()`, `bottom()` and `empty()`) and a `DockFrame` that pairs the monitor with top, left and right flags. There is no bottom docking, so there is no bottom flag. `decide_drop` computes near_top, near_left and near_right, and each one is gated by its flag. Top still wins, then left, then right. Snapping goes to `m.top`, `m.left` or `m.right() - width`. `dock_toggle` offsets its sliver positions by `m.left` and `m.top`, and uses `m.right()` for the right edge. `toggle_help` anchors a right-docked window to `f.monitor.right()`. I'm also adding `WindowDock::area()` because callers that choose the frame want the window as a rectangle.

I'm keeping the existing tests readable with a `whole_screen(width)` helper: origin zero, all three edges docking, and a very large height, so nothing is bounded below. With it, the old single-screen cases should give exactly the old answers. The sliver helpers in the other rules file take the frame as well, and the tests switch to `kWhole`.

The controller has to gather every screen's geometry in twips rather than just the primary width. It also has to choose the frame for the current window, and re-evaluate when screens are added, removed, change geometry or when the primary screen changes, debounced so a rearrangement counts once. Edge cases: a window straddling two monitors, a monitor with a nonzero origin, and an edge whose flag is false, where a drop right at that edge must undock. Tests should pin all three.